When the recorder runs headless for a desktop user, a usage-limit question is answered by fixed rules and only written to the log. The user never sees it. It should appear as a desktop notification with Continue and Disconnect. A termination signal arriving while that question is open must end the wait cleanly, so shutdown is not held up.

NotifiedUsageLimit::ask shows a notification and then runs a local QEventLoop until an action is invoked or, when there is no countdown, the notification is closed. Today nothing outside can break that loop. Once headless prompts use this asker, a termination signal can arrive while the loop is running. The exit path then has to get the nested exec() to return first, with no answer, before shutdown goes on.

I'll keep a QPointer<QEventLoop> m_waiting, set just before exec() and cleared right after. An endQuestion() method quits that loop if one is running. A QPointer is better than a raw pointer because it clears itself when the stack loop goes away, so calling endQuestion outside a wait does nothing. When the wait is ended this way, ask returns nothing, as it already does when no notification could be shown. The header comment needs to say so. HeadlessPrompts has to forward endQuestion to the asker it is using, and the signal handler has to call it. Tests should pin down two things: ending the question during a wait returns nullopt and closes the notification, and calling it when nothing is waiting has no effect.